The section panels' menus (offset range, LFO wave and sync rate, character, FX type) are plain combo boxes. Each rebuilds its text label whenever it gains or loses a parent, and again at every colour set, which wastes work on editor setup. The page menus already avoid this. The section panels should get the same cheaper behaviour, and their tests should cover it.

A FixedLookMenu already exists, declared in the page setup header. It is a juce::ComboBox that does nothing in parentHierarchyChanged, and its setColours rebuilds the label once for a batch of colours. The unit-panel helpers setupUnitMenu and applyUnitMenuColours still take a plain juce::ComboBox, and applyUnitMenuColours makes three separate setColour calls, so each call triggers a label rebuild. The panel members are also plain combo boxes. Overriding the hierarchy hook is safe only because setupUnitMenu gives every menu a look of its own, so that look can never come from a parent.

I'm moving the class into QvPanelSetUp's header so both sets of menus share one definition. The page header keeps an alias, so its callers still compile. Both helpers change to take FixedLookMenu, which lets applyUnitMenuColours use setColours. That means every panel member, the MenuRow member pointer and each panel header (which now includes QvPanelSetUp.h) need the new type. The test must use FixedLookMenu as well. It should confirm that the default and given names, the tooltip, the justification and the outline colour all come out as they did before.